Today the Propagation tab answers "what was heard lately", but not "at which hours of the day does a path usually open". I want a second view beside the last-visit matrix. For one band, over the last 7, 30 or 90 days, it should show, per beacon and per UTC hour, the share of visits heard, and give the count and the median SNR of the 100 W dash when I point at a cell. This view should be saved as a picture the same way the timeline is.

Separately, once my station's locator is known, the report line should say whether the path lay in daylight, in darkness or across the grey line at that visit. That helps tell real openings from flukes.

The tab has one choice row today. It starts with a "Timeline of" caption, then the band and span combos and the simulated checkbox. Beside the LevelMatrix it shows a single TimelineView. The report label is two lines tall. showReport writes describeReport for the hovered or pinned report, and otherwise a hint.

I'll turn the caption into a view combo, cmbView, offering Timeline or Hours, followed by an "of" label. That keeps the band combo shared between the two views. The span choices differ between views: the hours view needs days, not hours. So I'll add cmbDays, filled from a table of 7, 30 and 90, starting at 30. I'll swap it in for cmbSpan rather than reuse cmbSpan with mixed meanings. The HoursView sits in the same layout as the timeline, after it, and switching views toggles which one is visible, loads the hours when Hours is chosen, and updates the titles.

Loading goes through the new HistoryStore::hoursOfDay. The base version walks forEachReport, and a database can override it with a grouped query. The median SNR is deliberately left NaN there. Computing 24×beacons medians up front would be costly. Instead, hovering a heard cell asks medianSnr100w once, and the view remembers that it asked. To make that lazy call repeatable, I keep the last HoursQuery in hoursQuery_, so the median uses the same band, span and reception as the table. I also time the read with QElapsedTimer into lastHoursMs_, which lets the benchmark and diagnostics see the cost.

Edge cases come next. If the read fails, loadError_ is set and an empty table is shown. Hovering must then fall back to showReport so the error text stays. Hovering off the grid arrives as a beacon below zero and clears the label the same way. Changing the band or the simulated checkbox already triggers reload(). I'll make reload() also refresh the hours when that view is showing and the read succeeded, so the two views don't drift. The days combo reloads directly. Titles must also mention the hours view's band, span and the SIMULATED tag, so updateTitles sets picHours' title as well.

For the locator, setHomeLocator stores homeLocator_ and refreshes the label. reportText wraps describeReport and appends a "Path from … at that time" line when pathAtVisitText returns something. That adds a third line, so the label's fixed height grows from two to three line spacings. viewImage grabs the union of the matrix geometry with whichever right-hand view is visible, so the saved picture matches the screen. The header needs the new members, the combos exposed for tests, and HoursView forward-declared.

Tests should select Hours by keyboard and check the widget visibility swap and the 30-day default. They should check a cell's visits and heard counts and the colours drawn for not heard, partly heard, fully heard and no report. Two texts should be pinned: the hover text including the lazily read median, and the "no visits" text. The saved PNG should have the union's size and the right pixel colour. A second test should set a locator and confirm the path line follows describeReport. A benchmark should pin the hours query over a year of reports for each span, compared with the forEachReport fallback.